The coordinate welder is slow when it maps vertices. Each call to map a vertex binary-searches a sorted array for every coordinate. On meshes with many vertices that cost adds up, and the sorted arrays stay in memory long after they stop being useful. Mapping should take constant time per coordinate and give exactly the same results as today. Coordinates within two representable steps of their neighbour should still snap to the first value of their run, and coordinates that were never recorded should pass through unchanged. Memory that is only needed while closing should be released afterwards.

Today close() works through each axis in turn. It drops repeated values by their bit pattern with a temporary open-addressing set in keep_first_of_each, then sorts and runs std::unique. Next it builds welded_[a] as a parallel array: a value joins its predecessor's run when it is no more than two nextafter steps above the previous sorted value, and in that case it takes the run's first value. operator() then calls welded(a, x) for each component. That call does a lower_bound into axes_[a] and returns the parallel entry when the found value equals x, or x itself otherwise. So every mapped coordinate costs a logarithmic search, and both sorted arrays live for as long as the object does.

The hash set already used during deduplication is nearly what lookup needs. If each slot also carried the value the key stands for, one probe would answer the question. I'll turn the lambda-based helper into a small nested ValueTable class. It stores keys as the float's bits plus 2^32, so 0 can still mean empty, and keeps a parallel values_ array. insert returns false when the key is already held. find returns the stored value, or x when absent, which matches the pass-through the old welded() gave. Growth works as before: double the table when more than half full, decrement shift_ and reinsert. Here reinsertion goes through insert with count_ reset, so the count stays correct and the doubled table does not grow again partway through. The table starts at 64 slots with shift_ 26, because it now lives on as a member and a small mesh should not pay for 1024 slots per axis.

In close() I first use a local ValueTable purely as a seen-set, to compact axes_[a] to first occurrences, the same role keep_first_of_each had. I copy that into a separate sorted vector, sort it, unique it and compute the welded run values exactly as now. Then, for each distinct-by-bits value, I lower_bound into sorted and insert the pair into welded_[a]. Finally I swap axes_[a] with an empty vector so its memory goes away. I could have kept the sorted arrays and merely sped up the search, but that keeps the logarithmic cost and the memory. A hash from bits to welded value removes both.

Signed zeros need care. The seen-set keeps -0 and +0 as separate keys, while std::unique merges them because they compare equal. Each one's lower_bound still lands on the merged entry, so both map to the same welded value, as the old equality check in welded() gave. Values that were never recorded miss in find and come back unchanged. Anything whose sort order is unclear, such as NaN, goes through the same sort and unique as before, but a recorded NaN is now found by its bits in find instead of passing through unchanged, so its mapping does change.

Since axes_ is emptied at the end of close(), I need to check every other user of axes_. Whatever appends coordinates must only run before close(), and nothing should read axes_ afterwards. Calling close() twice would now insert nothing new, and that looks harmless, but I should still confirm nobody relies on it. The header probably needs <bit> and <cmath>, and both already seem in use.

Tests should pin down several things. Values within two ulps chain onto the first of their run, while a gap of three ulps starts a new run. Unrecorded coordinates pass through. -0 and +0 map alike. A set large enough to force several rounds of growth maps every value the same way a binary-search version would.